The instrument reading record is being packed, so code that takes pointers or references to its multi-byte fields no longer builds cleanly and risks misaligned access. The supply-voltage sampling test, and the code and tests around it, should work with packed readings and check the same behaviour.

In SupplyVoltagesAreSampledEveryEighthAdcStep I pass G_InstReading[kInstMainVolts].nValue straight into EXPECT_GT and EXPECT_LE. Those macros take their operands by const reference, so each call binds a reference to an int32_t field inside a packed struct. Compilers reject or warn about that, and the reference may be misaligned. The same problem shows up elsewhere. ConvertInstAd and ToReading are handed &r.nValue as an out-pointer, and the instrument fixture's R() returns a reference to the record. All of these need the same treatment: work on an aligned local, then assign the value into the field.

For this test, I copy nValue into a const int32_t local before the two comparisons. A named copy reads more clearly than a cast inside each macro, and it makes plain why the copy is there. The bValid check with EXPECT_EQ stays as it is. It is a single byte, so its alignment is 1 and binding a reference to it is probably harmless. The test still pins down the same things: the conversion count divided by 15 matches t / 0.2 within ±1, the main volts reading is above 900 and at most 1000, and the reading is marked valid.